The HTTPS child test that sends request headers over TLS and expects a 304 back is not laid out the way the project's formatter would lay it out. It should match the formatter's output, so that running the formatter leaves the file untouched and later diffs stay small.

Right now, in the test that checks that request headers travel over TLS and that a 304 comes back as a 304, the second Fetch call sits on the same line as `const auto same =`. Its header list is then aligned far to the right under the opening brace. The formatter breaks it differently. It puts the call on its own line after the `=` and aligns the If-Modified-Since pair under the User-Agent pair, which stays on the call's line. I follow that layout and change nothing else: the URL, the header names and values, and the status and text checks after the call all stay as they are.

This is part of a wider tidy-up. Other spots, such as the ManualHttp::Answer signature and the SendRequest continuation, are being rewrapped to match the formatter in the same pass. Only the layout changes, so the test keeps the same meaning. It should build as before and still expect a 304 with the last-modified header. No new test is needed for a layout change.